When discovery hands a HidLink the interface it already holds under the same census generation, the link keeps its handles and drains the read handle's queue. On the simulator backend, reports can still be arriving after that drain reads empty, so stale reports leak through. Re-taking an interface should behave like opening fresh handles on every platform.

Today Take calls the private static DropQueued on readHandle whenever Holds matches path and generation, then sets connected and returns. DropQueued does zero-timeout reads, up to a bound of 4096, until one fails. That assumes an empty read means nothing is left. The simulator breaks that assumption: reports still travel from its queue to the socket after the socket reads empty. The link cannot know this about the backend, so the choice belongs to the handle. I move the drain into HidHandle as a virtual discardInput, keeping the same bounded loop as the default, and returning false where the platform cannot be sure. The simulator handle overrides it to return false.

Take then reuses the handles only when Holds is true and discardInput succeeds. Otherwise it falls through to close the old handles and Open new ones. DropQueued and its declaration go away, and the header comment now says handles are kept only if the platform can drop the queue. Holds already requires readHandle, so calling it directly is fine. The default drain reads into a 64-byte scratch buffer, which cuts longer reports; that is enough for a drop, though a backend that returns an error on a short buffer probably needs a look. A test should pin down that a re-Take on the simulator opens fresh handles, and that on a draining backend it keeps the same handles with an empty queue.